When a photo in an album is re-exported over itself after the album has gone to Drive, the app treats the album as fully uploaded. The photo keeps its name, so the photo count stays the same and the folder's times do not move. Only the file's own size or time changes. The badge still says everything is on Drive, and the automatic sync never sends the new version, so Drive quietly keeps the old photo. The app should remember what each upload actually left on Drive. Any album with a photo changed since then should show as not fully uploaded and be picked up by the automatic sync again.

Today the catalog knows about an album's Drive state only through the flags on albums (drive_original_uploaded, drive_final_uploaded) and the extra row in album_upload_state (upload_unfinished, unsendable). albums_to_sync picks candidates from those alone: a public id plus pending flags, an unfinished upload, or a non-empty unsendable list. A photo overwritten in place changes none of these. Once both flags are set, the album is a candidate again only for an unfinished upload or a non-empty unsendable list, whatever happens to its files.

The cause is that nothing records the state each photo was in when it was sent. I want a sent_photos table keyed by (album_id, folder, name) that stores size and modified_s. Something off the GUI thread can then compare the disk against it and report which albums changed. The upload card can write it after a run from worker->sent(). Folder and name together are enough to identify a photo, and INSERT OR REPLACE lets a later upload overwrite only the rows it touched while the album's other rows stay. I write all of one upload's rows in one transaction so a half-written record never exists. The insert is guarded with WHERE EXISTS on albums. An upload can finish after its album was deleted, and that must not leave orphan rows. delete_album also needs to clear sent_photos along with the other per-album tables.

I considered comparing against folder times or a photo count, since the catalog already leans on such signals elsewhere. They are exactly what a re-export leaves untouched, so only per-file size and time work. I also keep the comparison result out of the catalog. The header makes changed_since_upload a field the sync hands in, never read from the database, because walking folders belongs off the GUI thread. UploadTriggers merges state_.changed_albums into the candidate list. The badge logic treats note.changed.originals and note.changed.finals like unset flags.

The merge needs one album's candidate row even when its flags say nothing is pending. I add drive_sync_candidate(album_id), and to avoid duplicating the select I pull the column list into CANDIDATE_SELECT and the row mapping into read_candidate. albums_to_sync then keeps its own WHERE and ORDER BY. drive_sync_candidate returns nullopt for a missing album. UploadTriggers also skips an album without a public id, as albums_to_sync already does.

Edge cases to keep in mind. An empty photo list writes nothing and opens no transaction. If recording fails, the card logs it and does not emit sent_photos_recorded; the album is then compared as before this upload, so a replaced photo may show as changed once more. The new CREATE TABLE IF NOT EXISTS in migrate has to be harmless on existing databases. Ordering in sent_photos by folder then name makes the reader deterministic. The upload page gets a sent_photos_recorded signal, emitted before album_uploaded or album_upload_failed, so whoever recomputes changes sees the fresh record.

Tests should pin down several things. Record an album's photos, re-record one of them with a new size, and check that only that row changes while the others stay. Recording for a deleted album id leaves no rows. delete_album clears them. drive_sync_candidate returns a fully uploaded album with pending false and returns nothing for an unknown id. albums_to_sync still returns the same rows in the same order as before the refactor.